The text benchmarks measure layout cost, bulk drawing of text frames, and the memory peak of the largest text size. They say nothing about what a single new glyph costs the frame that first draws it. Glyphs now reach the atlas as texts bring them, and the atlas can grow by pages. A stall when a character first appears, or when a page is added, is what a user would notice as a hitch. I want a benchmark at a few large pixel sizes that reports that first-draw cost next to the cost of drawing a glyph the atlas already holds, and how many pages the atlas ended up with.

The benchmark file has three measures today: BM_FancyTextLayout, BM_RenderTextFrames, and a memory measure that reads /proc/self/status. BM_RenderTextFrames starts with its own guard. It skips without a DISPLAY, calls InitSystem, skips if the 1024x768 window cannot be created, and shuts the system down on that path. A second windowed benchmark would need the same guard, so I am moving it into a helper, StartWithWindow. It returns false when the benchmark was skipped, and BM_RenderTextFrames returns early when it gets false.

The need comes from the atlas work. A FontBitmap now places glyphs as texts ask for them. Cells stay where they are, and new pages are added when a glyph has no room, with the page count readable through GetNumPages. So the cost has moved from one big build up front to the draw that first meets a character. Averaging many frames would bury that, because the cost is concentrated in one frame. I will time every glyph on its own, with the wall clock around Render followed by glFinish, so the GPU upload is counted and not left in flight.

For each printable code from 33 to 126, that is 94 glyphs with the space excluded, I draw the glyph once while it is new and once more right away, when the atlas already holds it. I record both times in separate vectors. I report the maximum, 90th percentile and median of the new-glyph times, the median of the held-glyph times, and the final page count as counters. Percentiles are better than a mean here: another process on the machine shows up as one outlier in max, not as a longer total. The runs use pixel sizes 300, 511 and 800, with Iterations(1), because the atlas is only fresh on the first pass. A second iteration would find the renderer's glyphs already placed, unless the renderer is truly rebuilt after Release. That is worth confirming, and running once avoids the question.

There is a warm-up trap. The first draw of anything makes the driver build its pipelines, and that cost would land on the first glyph and skew the maximum. So before timing, I draw "A" with a separate renderer at size 19 and release it. I do that at a size other than the one under test so it does not place glyphs in the atlas being measured. Whether two sizes share an atlas deserves a check, but different pixel sizes should give different renderers.

I sort the vectors only after the loop and index them by size. With one iteration they hold 94 entries, so the index fresh.size() * 9 / 10 is in range. If the benchmark is skipped, the function returns before any indexing. Like the other windowed benchmark, it resets the font before ShutDownSystem, so GL objects are freed while the context still exists. I also need new includes for std::sort and std::chrono.

This is a benchmark, so it has no assertions. The correctness of growth is pinned elsewhere: the tests in the other files check that cells never move, that page heights are powers of two, and that the texture matches the atlas image after each draw outside a display-list compile. The benchmark only has to produce honest numbers: new glyph versus held glyph, and pages, at each size.